When the embedded test scene "Test Render.lvx" is missing, the test-scene extraction does not fail. The asset lookup falls back to index.html, so an HTML page gets written out as the scene file. Callers that need one specific embedded file should get exactly that file or nothing, never a substitute.

Today get_test_scene_path asks resolve_embedded_asset for "Test Render.lvx". That is the page lookup, and its fall-backs end at "index.html". So when the scene is absent, it still gets bytes back and writes the page out as kExtractedSceneName. I'd rather not add a flag to resolve_embedded_asset, because the page-serving path depends on its current behaviour. A separate method on AppHandle is cleaner. It looks up the exact path, adding a leading "/" when one is missing, using find_embedded_file and decompress_embedded_file. If there are no assets or no match, it returns nullopt. After that, get_test_scene_path switches to the new method.

Because the method is pure virtual, every AppHandle implementation needs it. The DriverApp and RecordingApp test doubles can forward to their own resolve_embedded_asset, since those have no fall-backs. CountingApp returns nullopt. The test should check several things. The scene is found with and without the leading slash, and matches what the fall-back lookup returns for it. A missing name gives nullopt from the exact lookup but index.html from the fall-back lookup.